The radar map draws every aircraft as a painted marker, so a screen reader sees only one "Radar map" object and its buttons. A blind or low-vision user cannot learn which aircraft are on the map, where they are, or pick one. Each marker should be its own accessible item. It should be announced with the same description the app already builds for an aircraft, sit where the marker is drawn, and select its aircraft when pressed. It should report when it is selected, and it should appear and disappear as the traffic changes.

Today RadarMapView gives itself an accessible name and builds its child controls, and nothing more. The markers come out of the renderer onto a canvas, so assistive technology has nothing to walk between the map and those controls. RadarMapRenderer::accessibilityText already writes a spoken line for an aircraft: call sign, altitude, distance in the user's unit, and flags such as "emergency" or "military". Nothing uses it for the map yet, so the information exists but is never exposed.

A QWidget cannot hold per-marker accessible children on its own, and turning the markers into real child widgets would fight the renderer. So I plan a custom accessible interface for the map, RadarMapAccessible, installed through QAccessible::installFactory. The view's constructor installs it exactly once, from a function-local static. Its virtual children are the markers, in displayed-aircraft order, followed by the real child widgets, so the controls still follow the markers in the children list. A marker is a ListItem. Its name comes from accessibilityText, its rect is the marker's disc mapped to global coordinates, and childAt finds it by position. Its press action sets the store's selection, and its state reports selected when its hex matches the store's.

The view has to tell the accessibility layer when things change. On displayedAircraftChanged it now calls an updateAircraft slot. That slot passes the list to the map and rebuilds the list of hexes that have a coordinate, since aircraft without a position get no marker. It sends ObjectReorder only when that list really changed, so a position update alone does not make screen readers re-read the tree. On a selection change I remember the previous hex before updating the map. Then I send a selected state-change event for the old marker and the new one, but only for markers the interface already created, and only when QAccessible is active.

Marker interfaces are handed out as pointers and cached, so an aircraft dropping out of the answer is the risky case. When that happens its interface has to go stale and report isValid false, instead of pointing at another aircraft or at freed state. The children after it have to close up, so the controls move forward. The marker's rect also depends on selection, because the selected disc is larger. The selected marker's size should come from the same disc diameter the renderer uses.

The test builds a real FlightStore against the test server with five well-separated aircraft, so childAt is unambiguous. One of them squawks 7700. The test sets reduce motion so the camera does not animate away while rects are measured. It should check these things. There are exactly five ListItem children, and they come first and in displayedAircraft order. Each one's name equals accessibilityText with the preferences' distance unit. Each rect contains the marker's projected screen centre, and childAt, indexOfChild and parent agree with it. Child 5 is a real widget. No marker starts selected.

Pressing the emergency marker should select hex a3. That marker then reports selected at a 30 by 30 rect, and the others do not. Its name starts with the call sign and "8,200 ft" and ends with "emergency". Last, the test feeds a two-aircraft answer and waits for answerApplied. Children 0 and 1 must still be markers, child 2 must be a real object, and the old emergency interface must no longer be valid.